The truth-in-lending figures (APR, finance charge, amount financed, total of payments) can disagree between the schedule report's variables, the office report's APR box and the XML export. This happens because each output works them out on its own. Finance charge and amount financed should be the same everywhere, with points and other charges handled one consistent way.

Right now the schedule report's variables fill "FinanceCharge" with the total interest. "AmountFinanced" gets the total principal and "DateOfPayments" gets the total payments. The office report does its own arithmetic: it adds other charges and the points, guesses whether the points were already booked as interest on the opening advance, and subtracts the charges from the principal. The XML export copies the plain totals. So one loan can show two different finance charges. I'll have each output read one set of disclosure figures computed once and carried in the data (`m_data.disclosure`). The office report's guesswork about points then goes away, and so does its memory of the row's points amount.

The APR is held as a long double in that set, but `formatNumber` takes a double, so I cast it. The key for total of payments keeps its odd name "DateOfPayments", because templates probably refer to it. The per-day figure in the office report should be rounded to cents, the way the schedule charges it. Tests should fill the disclosure fields directly and check that the APR box shows those exact values. Callers that set the old apr and totals fields need updating.